The same two facts about the drainage forest, how much work lies upstream of each cell and which mouth each cell drains to, are worked out from scratch in more than one place. The piece-cutting step sums upstream work and finds each cell's mouth on every call. The depth-first ranking sums upstream work again in its own loop. Each copy repeats the same walk over the forest, and the copies could drift apart. These facts should be computed once, when the forest is built, and shared by every step that needs them. Partitions and ranks must stay exactly as they are now.

Right now `makeForest` builds the parent links, the `order` of cells with work (each cell after every cell draining into it), and the child lists. It stops there. `cutPieces` then allocates its own `total` vector, walks `order` to add each cell's weight and pass the running sum to its parent, and allocates a `basin` vector. It fills `basin` by walking `order` backwards, so each cell takes its parent's mouth, or itself if it has no parent. `depthFirstRanks` repeats the first walk into a `size` vector so it can order subtrees largest first. The two upstream sums are the same loop over the same forest and the same weights.

The forest already owns `order` and `parent`, which are the only things these walks need, besides the weights that `makeForest` already receives. So I will give `Forest` two more fields, `upstreamWork` and `mouth`, and fill them at the end of `makeForest` with exactly the loops that exist today. `cutPieces` then tests `f.upstreamWork[f.mouth[k]] > fits`. `depthFirstRanks` keeps a const reference named `size` to `f.upstreamWork`, so its comparator does not change, and it only allocates `rank`. I thought about a free helper that returns the upstream totals and is called by both functions. That removes the duplicated text but still does the work twice, and it leaves the mouth computation inside `cutPieces`. Since both values depend only on how the forest is built, storing them with the forest is the natural place.

The assumption this adds is that the `weight` given to `cutPieces` and `depthFirstRanks` is the same vector the forest was built with. Before, each function summed whatever weights it was handed. Now the sums are fixed at construction. Both functions still use `weight`: `cutPieces` takes its size, and `depthFirstRanks` sizes `rank` from it. I still need to check every caller to confirm it builds the forest and then cuts or ranks it with the same weights. If some caller rebuilds the weights in between, the results would silently change.

Cells that are not in `order` (those without work) keep an upstream work of 0 and a mouth of -1. That matches the old `total` and `basin` defaults exactly. `cutPieces` only reads `f.mouth[k]` for cells it visits while walking the forest, so it should never index with -1. I will confirm the loop index there only ever covers cells in `order`. A cell whose parent has no work would break the reverse walk. But `order` already promises that every cell comes after all cells draining into it, so parents come before their children when walked in reverse, just as the old code relied on.

There is a small memory cost: the forest now carries two more vectors of length n for its whole life. Before, these were temporaries inside each function. I think that is acceptable, since both values were being built anyway and the forest's lifetime is probably short. Nothing outside this file should need to change, because the new fields are only additions to the struct.

For tests, the point is that partitions and depth-first ranks come out byte-for-byte the same as before. The existing partition tests and the test that compares a run split over several processes against one process should catch any drift. I would also add a direct check on a small hand-made forest with several basins. It should verify that a mouth's upstream work equals the sum of the weights in its basin, that every cell with work reports its own root as its mouth, and that cells without work keep 0 and -1.